The bridge vocabulary that plugins use to talk to the page (PluginCommand, PluginResult, kStatusOk, textForm, fillFormat, escapeJsString, callPage) is nested under the shell, so every plugin, the page bridge and the tests spell out shell::bridge:: everywhere. Deployment settings such as the WeChat app id and merchant id also sit under that bridge name, though they are not part of the page protocol. Bridge types should be reachable as bridge:: and deployment settings as shell::, so plugin code reads more simply and each name says what it belongs to. The WXPay plugin's behaviour and messages must stay exactly as they are.

Right now WXPay reaches everything through shell::bridge. It takes a shell::bridge::PluginCommand in pay, pulls in shell::bridge::textForm with a using-declaration, answers with shell::bridge::PluginResult::error or with a result built from shell::bridge::kStatusOk, and reads the WeChat app id, merchant id and related settings from shell::bridge::deploymentSettings() in register_appid, pay and sendPay. Two things are mixed together here. The command and result types are the page protocol. The deployment settings are shell configuration that only happen to sit under the bridge name.

The plan is to give the protocol its own bridge namespace and to move deploymentSettings up into shell. In this file that means writing bridge:: for the command, result, status and textForm, and shell::deploymentSettings() for the three settings reads. I could add a namespace alias so that bridge:: points at shell::bridge and leave the rest alone. But that keeps deploymentSettings filed under bridge, and it hides the split I want the names to show. So I am renaming everywhere instead of adding a shim. The using-declaration inside pay still brings textForm in, so the logging lines do not change. Of the two error literals that span two lines, only the fen-total one gets re-indented. Its text stays identical.

This is not a local edit. WXPay's header declares pay with the old parameter type and needs the same rename. The PageBridge header and source, PluginHost::sendResult and its overrides, the push plugin, and the test plugins (NoopPlugin, EchoPlugin, the RecordingHost in the image-downloader test) all spell shell::bridge and have to move together. Otherwise the overrides stop matching. The headers that declare these types and deploymentSettings also need a look to confirm where they end up. I should also grep for any remaining shell::bridge:: so nothing is left half-moved.

On tests: the main check is that everything compiles and the existing suites still pass. Those suites cover the image downloader answering kStatusOk from the background with the callback id, and the echo and ping plugins. For WXPay, a test should pin that a missing argument, or one that is neither a text nor a number, still produces the same "pay needs the order number…" error, and that an amount whose fen total is not finite still produces the same error. Both should go to the original callbackId, so the rename changes nothing observable.